Comments in the test sources are wrapped at about 80 columns, while the code around them runs to the project's wider line length, close to 120 columns. The result is ragged, narrow comment blocks next to long code lines. Some blank lines also split a single test into paragraphs that the surrounding code does not use. The artwork tests should be brought in line with the other test files, which are getting the same treatment: comments filled to the code's width, and no stray blank line inside a test body. The point is for the tests to read consistently. No test's behaviour should change.

Several comments in the artwork tests are broken at roughly 80 columns. These are the file's opening summary, the note about the program's icon and the hicolor theme icons, and the two explanatory comments in FacesShowTheirShapeOverASoftShadowAndNothingElse. The code next to them already runs far wider. The difference accumulation line, for example, is indented deep and still reaches well past 100 columns, so the comment width simply does not match what the code uses.

The fix I want is purely typographic. I will reflow each comment so it fills the line up to the same limit the code observes. The greeting comment already uses the wider width and only needs its break point moved, so that "scaled" joins the first line. Other test files are being reflowed the same way, including the desktop file tests, the caption tests and the string and path tests. That means this file should follow the same rule instead of inventing its own.

In the faces test there is a blank line between the shadow checks for the lifted square and the loop over every glyph. The other files are dropping these in-body blank lines and letting a leading comment mark the next step, so I will remove it here as well. The comment "Every glyph shows on every look…" already marks that step, and it fits on one line at the wider width. I will not touch blank lines between tests or after includes, since those separate top-level items.

The edge cases are about wording, not behaviour. Reflowing must keep every word and its order, because these comments state what the tests pin down, such as the 40-byte header, 199 x 97, 24 bits and the doubled picture for scaled screens. I must not accidentally change a number while rejoining lines. One comment ends with a lone "it." on its own line after the reflow. That is acceptable, because the goal is filling to the limit, not balancing line lengths. Nothing executable changes: the assertions, file paths, sizes and loops stay exactly as they are.

No new test is needed, because the reflow changes nothing the program or the tests do. The check is that the test binary builds and every existing case still passes unchanged. In particular, ArtTool's check that the greeting and icon files are written, and the Artwork face checks, should behave exactly as before. If the project's formatter configuration is what sets the wider comment limit, running it over this file should now leave it untouched. That still needs a look.